The end-to-end UI test never covers a unit that comes back with a different key, as happens after a factory reset. Today nothing checks that the app holds back from such a unit, that the status page shows both the remembered and the offered fingerprint, or that the app goes online once the user confirms. This is a user-facing flow that is easy to break without anyone noticing. I want a test in which the simulated unit restarts with a fresh key and the whole refuse, show and accept sequence is checked through the UI.

Right now `initTestCase` builds the argument list for `vyra_simulated_unit` inline. It starts the process, checks `waitForStarted` with `QVERIFY`, and then polls `unitLog()` for "listening" with `QTRY_VERIFY_WITH_TIMEOUT`. That works for one start at the beginning of the suite. The new scenario needs to stop the unit partway through a test and start it again with the same arguments plus one more. The arguments only exist as a temporary inside `initTestCase`, so I am keeping them in a member, `m_unitArguments`.

I am pulling the start logic into a `startUnit` helper that returns bool. `QVERIFY` only works in void functions, so the helper reports success and the callers wrap it in `QVERIFY`. The helper waits on a `QDeadlineTimer` with `QTest::qWait` instead of the macro. `m_unitLog` keeps growing across restarts, so looking for "listening" anywhere in it would match the first run at once. The helper therefore notes the log size before it starts and searches only from that offset. A matching `stopUnit` drains the output, terminates the process, kills it if it has not finished within the timeout, and drains again so the last lines of the old process are not lost.

For the fingerprints I parse the unit's own output rather than read a file. A regex picks up "Key fingerprint" followed by eight groups of four lowercase hex digits, and returns every match, oldest first. After the restart there should be exactly two matches, and they should differ. The first is the key the app already remembers and the second is the new one. The restart passes `--new-key`. I should make sure the simulated unit actually accepts that option and prints its fingerprint in this format on every start.

The test first clicks `statusTab`, waits for "VYRA Online", and checks that `linkNotEncryptedText` is hidden. That establishes that the old key is in use before the restart. After the restart it waits for `unitKeyPanel` to become visible. It then checks that `pinnedKeyFingerprint` ends with the old fingerprint and `offeredKeyFingerprint` ends with the new one, and that the status is not Online. It also checks that the unit's log since the restart has no "connected", so the refusal is confirmed from the unit's side too and not only from the UI. Acceptance takes two clicks, the accept button and then a confirm button. The confirm click is retried, since the button may need a moment to appear. Finally the test waits for Online again and checks that the probe no longer gets an ok reply for the panel's visibility.

One practical dependency is that accepting a key means writing the pin store. On Windows, `QFile::setPermissions` on the folder only maps to the read-only attribute. Treating that call's result as failure would leave the accepted key remembered only until the app exits. The pin store therefore skips that step on Windows. That keeps this test's "remembers the new key" behaviour meaningful on every platform.

This test depends on running after the earlier ones, because it relies on the app having already paired with the first key. The timeouts stay generous because the app may need a reconnect cycle to notice the restart. What the test should pin down is this: the fingerprints differ, both are shown in the right fields, there is no connection before confirmation, and the app is online with the panel gone afterwards.